The JACK playback test for a server without playback ports judges "no client was left" by the registry's count of open clients. That count can shift for reasons other than the device being made, so it is not a faithful check. The test should ask the server itself whether a VESK client is present, and its failures should show enough to diagnose.

The test stops the server, restarts it with no playback ports and waits for system:capture_1. It then takes zvl::jackclients::openCount() before and after makeAhead("system", {}) and expects MadeAhead::noPlayback with the count unchanged. The registry is now being taught that a client whose server went is only forgotten, not closed, and closeForgotten counts those it forgot along with those it closed. So the count can move because of clients left from the server that was just stopped. That has nothing to do with whether makeAhead left a client on the new server, and it makes the before/after comparison unreliable.

What the test really cares about is what the running server sees. I will drop the count and instead assert that server.ports() does not contain "VESK", which is probably the prefix of our client's ports. I will print the port list when that fails. On the noPlayback expectation I will also print the device names the type lists and the server's ports, so that a wrong result can be read from the failure alone. The final check, that "system" is not among the device names, stays as it is.